The tests and benchmarks reach into g_systemData and assign its fields directly, such as textSpeed, heartPoints and routeClearBits, and they read those fields the same way. This gets in the way of the system data owning its own state. Callers need to go through a clear read path and a clear write path, so that changes to settings and records can be noticed and handled in one place. The demo ending player needs to keep setting up and recording the same values it does today.

Right now the demo player's setup lambda writes g_systemData->textSpeed and heartPoints straight onto the object. The ending test's setup sets routeClearBits the same way. After each date, the recorder copies routeClearBits, endingsSeenBits, counterRecordBits, peaceRecord and photoLooksUnlocked from public fields. Once system data stops exposing its fields openly, these accesses have to go through the intended interface. That means values() for reads and Modify() for writes.

I keep every read on values() and every write on Modify(), and I don't reach for a mutable reference for reads. That way the recording step stays observational. If Modify() marks the data as changed or triggers a save, it shouldn't fire just because the test snapshots outcomes. The setup keeps its order: speed and hearts are set first, then the caller's optional setup runs, so a test's routeClearBits can still depend on the defaults being in place. I call Modify() once per assignment instead of caching the returned reference. That's simpler, and it probably doesn't matter if Modify() is cheap, though I should check what it does.

The same rewrite is needed everywhere else that pokes at system data: the choice tests, the couple-data slots, the SNS view, the overlays, the input contexts, the photo buttons and the heart gauge benchmark. Calls that are already methods, such as IsChunkRead and SetJoypad, stay as they are. No new test is needed. The existing demo ending cases should still reach the same scene kinds and record the same bits. That confirms writes through Modify() land and reads through values() see them.